Heap allocations made inside the fake ALSA sequencer while MIDI input is read get counted as if the program under test made them. That makes it impossible to check whether the program's own MIDI input thread allocates. The allocation tracking should tell the sequencer's own heap use apart from the program's, and should know which thread is the MIDI input thread.

Today snd_seq_event_input_pending may call fetchInput, and snd_seq_event_input does the work of pulling an event off the buffer. Both probably touch the heap, and nothing marks those calls as belonging to the fake sequencer. So any per-thread allocation check, which still needs a look over in MidiThreadAllocations.c, can't tell them apart from the program's own calls. Two thread-local flags declared extern fix this. fakeseqMidiThread gets set the first time a thread calls snd_seq_event_input, which marks that thread as the MIDI reader. fakeseqInside is a nesting counter around the sequencer's own work. I use a counter and not a boolean because the entry points could call one another, and a counter keeps the nested case correct.

To leave the existing body of snd_seq_event_input alone, I rename it to a static takeEvent, forward-declare it, and wrap it so the counter is always balanced before the result goes back. In input_pending, the counter covers only the fetch and not recordsBuffered. The flags have to be defined in the allocation-tracking file. A test should check that allocations on the reading thread outside the sequencer are reported, and that the sequencer's own allocations are not.